Today nobody can watch an online match. A host that already has a guest turns every later peer away as busy. We want to be able to watch a match with `--spectate` pointed at the host, even when joining while the match is already under way. The watcher should see the match from its start and catch up to live play. It should end with the same match result as the players and keep a replay identical to theirs, byte for byte. That way a watched match is a faithful record and not a rough approximation.

Right now the host's link refuses any peer beyond its guest, so a third process gets a Busy close and sees nothing. The rest of the work lets the host accept such a peer as a watcher and feed it the versus screen and the match tape. The session exposes seats, `Sides`, `MatchStarted` and `Tape` with `kTapeFinal`. On the watching side, `ReplayInput` plays from a tape that is still growing. It waits for entries that have not arrived yet, and it runs at the fast rate while it is behind. What I need in this test file is an end-to-end check that this holds together when the spectator arrives late, because that is where the catching up happens.

The new test starts a host and a guest with `--round-seconds 1 --real-time`, so the match runs at wall-clock pace but stays short. It then waits 4 seconds before launching the spectator. The match begins at about 2 s, so the spectator is probably arriving mid-match and has to replay the early frames quickly. It checks four things: the host produced a last match at all, the spectator's `LastMatch` equals the host's, the spectator's stop reason is "none" (not dropped as behind or drifted), and `spectator.rpl` matches `host.rpl` byte for byte. The replay comparison is the strongest check. Any lost or reordered tape entry, or a checksum drift, would show up there. The spectator's timeout is shorter than the host's because it should finish soon after the players do.

Separately, the vanishing-guest test looks for the Japanese text "通信が途切れました" in the host's output. Relying on whatever the default language happens to be is fragile. So I pass `--lang ja` to that host explicitly, and the assertion then depends only on the test's own arguments.